The MGP fuzz harness includes the POSIX-only <unistd.h> and calls ::getpid() to name its private scratch folder, so it does not build on Windows. It should name the folder by process id in a portable way, matching the other tools that are being ported.

Today the harness picks /dev/shm when it exists and falls back to fs::temp_directory_path(). It then makes a folder named fuzz_mgp_ plus the process id, and writes save1, save2 and save3 there. That folder naming is the only reason <unistd.h> is included, and it ties the file to POSIX. The same pattern shows up in several benchmarks and test mains. Those are moving to the morlund platform layer, which offers ProcessId() in morlund/platform/Process.h. So I'll use that here too instead of adding a local #ifdef _WIN32 with _getpid. Keeping the platform choice in one place keeps every call site the same.

Nothing else in the file needs to change. The /dev/shm check already copes with systems that lack it, and std::to_string is given a numeric id just as before, so the folder name format stays the same. Once the header is dropped, I should confirm that nothing else in the file uses an unistd symbol. A build on a non-POSIX target is the real check. A quick run should confirm the folder is still per-process, so parallel fuzzers don't collide.